When a student is deleted from the consultation list after another desk has renamed him or moved him to another class, the deletion is refused, but the user gets an error whose text only says the student was changed elsewhere. A change made elsewhere is not a failure: it should be a warning that also says the list now shows what is stored and invites the user to check it and delete again if needed. A student deleted elsewhere, by contrast, is a real failure of the operation and should read like every other cancelled save.

Today the refused deletion in the consultation form always reaches the user as an error. For a rename or a class move it carries "Un autre poste a modifié l'élève 12A003 depuis l'affichage de la liste : rien n'a été supprimé." and nothing more. For a student deleted meanwhile it carries "Cet élève n'existe plus". For the message, the test only checks that the third message is an Error and that its text contains one of these fragments. That loose check is why the two different situations could share one kind and an incomplete wording without anyone noticing.

The student record form now treats a change made elsewhere by refilling itself from what is stored and warning the user, and treats other failures once writing has begun as a cancelled operation with the "Opération annulée" prefix. The import screen and the setup wizard also report their failures through the same shared save handling. The consultation list's deletion should follow the same rule. A concurrent change is a warning, and the text says why nothing happened: the list now shows what is stored, check it and delete again if needed. A concurrent deletion is a failure of the save, told after its prefix, "Une erreur est survenue. Opération annulée.", then the cause on a new line. I want the deletion to reuse that shared handling rather than keep its own wording. That keeps the kinds and texts from drifting apart again.

Each case in the test table gets the expected kind alongside the expected text. The check moves from contains to startsWith, so the prefix and its position are pinned and not just the presence of a fragment. The rename and move cases share one full message, with the "\r\n" line break the dialogs use. The deletion case keeps an empty stored row, meaning he must be gone from the list. I leave the rest of the loop as it is: exactly three messages, the journal count unchanged, no transaction left open, and the list showing him as stored or not at all. Those checks are what prove nothing was deleted whatever the message says.

The deletion code in the consultation form still needs a look. I need to make sure the changed-elsewhere exception reaches the user as a warning after the list is refreshed. I also need to confirm the refresh happens before the message, so the warning's claim that the list now shows what is stored is true when the user reads it.